When two benches share one computer, or several benches feed the same workshop history server, the entries that the command-line read and write commands record carry no bench name that tells them apart. The window and the station already have, or are getting, a configurable bench name from the [history] section of the settings, and the plain read/write commands should honour the same setting. A command that finishes should also try to deliver its own new entry to the workshop server straight away, not leave it waiting. The help text should list the workshop history commands, history --workshop and history --deliver, so users can find them.

Today RunOperation builds the CommandPort from LocateSettings(...).aliasDirs inline and throws the rest of the SettingsPlace away. CommandLink then records its entries through the HistoryStore at CommandHistoryPath() without any bench name, so every entry falls back to the host's name. The station path is gaining BenchName(place.readPath) through StationLine::Start and StationRun::SetBenchName, and the window sets it on its recorder. The single-radio commands are the gap. I keep the SettingsPlace in a local variable so that both the alias directories and readPath come from the same lookup. Then I call link.SetBenchName(BenchName(place.readPath)) before the link starts any operation. BenchName trims the value and returns empty when the key is absent, which keeps the host-name default. So benches without the setting behave exactly as before.

For delivery, the station starts a HistoryDelivery and the window does too. A one-shot command has no long-lived loop to keep delivery running, so I want a helper that sends just this operation's entry, keyed by outcome.historyId. That helper, DeliverOwnEntry, lives in the new workshopcommand header together with the history --workshop and --deliver handling. I call it after the interrupt text and the history warning are printed, and before the exit code is computed. That way, whatever it prints goes to the terminal but cannot change the exit status. It still needs a check on how it behaves when historyId is empty, when no shared URL is configured, and when the server can't be reached. In all three cases it should stay quiet or warn, and never block or fail the command.

The CommandsHelp text gains two entries, for history --workshop [--serial S] [--json | --csv] and history --deliver, placed next to the existing history line. Tests should check three things. With bench set under [history], a read's stored entry carries that name. With bench empty or whitespace-only, the entry carries the host name. A missing server leaves the exit code unchanged. A check that the help output lists both new forms is worth adding too.